The ring scene builds its whole ring inside the render routine: it walks the sine tables, turns and projects each point, picks its colour and draws lines as it goes. None of that can be checked without reading pixels. I want the ring's points readable on their own, so tests can pin down a few things: how many points a ring has for a given size, that a whole-number ring closes without a seam, and where a point at or behind the eye lands. A point count outside the show's 40 to 440 range should also be held to that range. The picture on screen must stay exactly as it is.

Today `render` does everything in one loop. It starts four table walkers, two of them from `phaseA` and `phaseB`, and their steps come from r = 240 − 200·cos(sizePhase). For each point it turns the point by `spin`, pushes it `viewDistance` away and projects it, keeping the previous screen point when z is not above zero. It then sets the colour from depth and `colourPhase` and draws a line from the previous point to this one in this point's colour. After the loop it closes the ring with a line from the last point back to the first, in the last colour. The loop runs while float(n) < r, so it makes ceil(r) points, capped at `maxPoints`. Because the drawing sits inside the loop, the only thing a test can look at is the bitmap.

My plan is to split the work in two. One method on the scene writes the frame's points into a caller's array and returns how many there are. A static helper does the perspective step. `render` then only draws: point n−1 to point n in point n's colour, and if there is more than one point, the last back to the first in the last point's colour. That matches the current drawing and colours exactly. To make it work, the screen point has to carry its colour, so the file-local `ScreenPoint` becomes a public `Point` with x, y and colour in the header. The header also needs the Vector3 include for the projection's signature. I keep the tracing as a member, not a free function, because it moves `colourPhase` on by timeStep·0.5 per point and reads `spin`, `phaseA` and `phaseB`. I thought about keeping the loop in `render` and only pulling out the projection, but that would still leave the point count and the ring closing untestable.

The tracing method takes r from its caller, so it should guard r itself. Below 40 points the fine coil walker would step more than a turn at a time and leave 16.16, so I clamp r up to 40. Writing the test as !(r >= 40.0f) also catches NaN and negative values. Above that I cap r at `maxPoints` so the fixed array of 440 can't overflow. The show's own formula stays in 40..440, so ordinary frames don't change. The array sits on the stack in `render`, 440 small structs, which is fine.

The projection keeps its current meaning. It returns `previous` unless z > 0, written as !(p.z > 0.0f) so that NaN, 0 and −0 all keep the previous point. The first point falls back to the centre, with colour 0 until its real colour is set. The colour is written after projecting, and then the point becomes the next `previous`.

The `render` time-step guard, the fill, the captions and `sizePhase`'s advance all stay where they are. Only the geometry moves out. The caption tests in the test files, which use a shared caption check, should still pass against the new drawing, which is meant to produce the same pixels.

Tests should cover several things. Sizes like 40.5 and 217.3 should give ceil(r) points. At whole-number sizes (40, 217, 440) every walker comes back to its start, so the closing segment should be no longer than the longest other segment. Sizes of 3, −1 and NaN should give 40 points, and a huge r should give `maxPoints`. For the projection, z values of 0, −0, −50 and NaN should return the previous x and y. A point at z 256 should land at its x and y added to the centre, since the scale is 256.